In the galleries grid, a card's cover menu appears beside the cover, level with its vertical middle, and not at the cover's top-left corner as in the other views. In that spot it also catches clicks meant for the cover. The menu should sit at the cover's top-left corner, as elsewhere.

WriteGalleryCard puts coverHtml straight into a flex box sized w − 18 by h − 18 that centres its content both ways. The cover markup probably brings its menu along: the cover image plus strips that are meant to be placed against the cover itself. With nothing between them and the centring box, the strips become flex items next to the image. They end up beside it at its middle and sit over space that should pass clicks to the cover. The other views probably work because there the cover has a containing box of its own.

The fix is to give the cover and its menu that box inside the centring div. I use position:relative so the strips place themselves against the cover's top-left corner, and line-height:0 so the wrapper shrinks to the image and adds no line gap under it. Centring stays on the outer div, and only the single wrapper is centred. An empty coverHtml still writes nothing. A test should check that, in the card markup, the cover sits inside the relative wrapper inside the centring div.